The GUI's screenshot mode can only capture the main window. Review often needs a picture of a property dialog, but getting one means opening it by hand. When a screenshot is taken, the program should optionally capture the property dialog of one object in the active station instead. That object is picked by the same index that `velkor-cli props --list` prints. The dialog should be opened and left without a change, so the document is not altered by taking the picture.

Right now main pulls `--screenshot PATH` out of the arguments and shows the main frame. After a 500 ms single-shot timer it calls UpdateCommandStates, grabs the main frame into the file and quits. I'll take a second option, `--dialog N`, out of args in the same way so the rest of the app never sees it. Inside the timer, if N is non-negative, there is an active child, and N is less than the size of the child document's Objects(), I build the form with MakePropertyForm for that object. I use PropertyDialog directly and not EditObjectProperties. That function runs exec() and blocks, and for a class without a form it falls back to obj.EditProperties, which I can't grab. So I call show(), processEvents, grab() the dialog to the file and quit.

Creating the form or its lookups may touch the document, so I call doc.DiscardChanges() before quitting to keep the picture from counting as an edit. Several cases fall back to the ordinary main-frame shot: an index out of range, no active child, or a class whose MakePropertyForm returns null. `--dialog` without `--screenshot` probably has no effect, because all of this runs only inside the screenshot branch. A test should check that a valid index writes the dialog's image and leaves the document unmodified, and that a bad index still writes the main window.